When the preview folder is cleared, the thumbnail cache still holds thumbnails for the preview pictures that were deleted. The deleted pictures' entries should go from every thumbnail flavour and from every failure record. Otherwise a later preview written at the same path may show a stale or "failed" thumbnail.

Right now `clearPreviewFolder` only deletes the files in the preview folder. `ThumbnailCache` keeps its entries under `m_root`, with one folder per flavour in `kFlavours` and one subfolder per program under `fail`. Nothing removes those entries. New previews are written under the same names, so a cached thumbnail, or a failure mark from an earlier attempt, can outlive the picture it was made from. I'll add a `forget(QStringList)` to the cache.

It builds the folder list once: each flavour folder, plus whatever program folders exist under `fail`. Those have to be listed including hidden ones, because the program names are not known in advance. It then removes `cacheName(QFileInfo(file))` from each of those folders. It returns early if there is no root or the list is empty. `clearPreviewFolder` passes only the paths whose removal succeeded and takes an optional cache pointer, so callers without a cache are unaffected.

One thing to check is whether `cacheName` still gives the right key once the file is gone. It probably hashes the path rather than reading the file, but I need to confirm that. A test should render previews, cache thumbnails, clear the folder, and assert that the thumbnail and fail entries are gone.